When someone picks an application from the Wayland Plasma window list, the window brought forward should be the one they last used in that application. If none of its windows has ever been active, it should be the newest one. Nothing pins this choice down today, so a regression would quietly raise the wrong window, for example an older terminal instead of the one just worked in. I want this rule fixed by a test.

The test helper `replay` builds a `ToplevelList` internally and feeds it a compact event script. The script creates windows, marks the initial state complete and toggles states. The helper returns only two strings: the listed windows with their `lastActivation`, and per event whether that event made its window active. Once it returns, the list is gone. To check which window an application group prefers, I need that same list to pass to `groupToplevels`.

I give `replay` an overload that takes the `ToplevelList` by reference. The existing single-argument form becomes a thin wrapper that owns a local list and forwards to it. Every existing call site stays untouched. Returning the list alongside the strings would have forced me to change every caller and its structured bindings, for no benefit. In the new test I call `groupToplevels` with a resolver that always returns `std::nullopt` and an empty third argument. Probably that means no desktop entry matches and windows group by their app id alone. I should confirm that this puts konsole first and foot second, as the test assumes.

The script should separate the two rules. Konsole gets three windows. Window 1 is activated, then window 2, and then window 1 is minimized. The expected choice is window 2, the last active, rather than window 3, the newest, or window 1, activated earlier and now minimized. Foot gets windows 4 and 5, neither ever activated, so the newest, 5, must win. The assertions check exactly two groups and their preferred ids, 2 and 5.